Today the report screens always speak in terms of the 2003 tax system. The capital-gain report shows 申告税 and 源泉分離課税 lines, and the target-price report is headed by [申告税の場合] and [源泉分離課税の場合]. The trade reports also compute with 2003 figures no matter which rule set the user has chosen. Under the 2014 rules the two regimes are a taxable account and NISA, and NISA is tax-free. The reports should follow the active rule set in both their figures and their wording, so that a 2014 user sees 課税口座 and NISA labels rather than misleading 2003 ones.

Today the reports take a purchase or sale figure function of the form TradeFiguresOf, which receives a FeeSchedule, quantity and price. TradeReport calls it for settings.UNIT and settings.MINI. ReportCapitalGain calls RoundTrip with just the schedule. The figures engine is gaining a TradingRules parameter for PurchaseFigures, SaleFigures, RoundTrip and NetGain, because fees and consumption tax now differ between 2003 and 2014 (exact clamping, truncated percentages, a configurable consumption tax rate). So the reports have to pass settings.Rules through. Otherwise they either stop compiling or, through the old convenience overloads that fix kRules2003, silently keep computing 2003 figures.

I add the rules to the TradeFiguresOf pointer type, so TradeReport can hand settings.Rules to whichever of PurchaseFigures or SaleFigures it was given. The capital-gain report passes settings.Rules to RoundTrip. I don't route through the old overloads; they exist for callers that really mean 2003.

The wording is the second half. Both the capital-gain report and the target report hard-code 2003 labels. The two regimes keep their internal names (Regime::Declared, Regime::Withholding, the declared and withholding fields, settings.UseDeclared and UseWithholding). Only their meaning shifts: first regime and second regime. I don't want to branch on the tax rules at every push_back. Instead I gather the words of one rule set into a small constexpr struct and pick it once per report with a helper that checks settings.Rules.tax == TaxRules::Of2003. That keeps the two layouts side by side and easy to compare. It also leaves room for a later rule set without touching the report bodies. I keep the 2003 strings byte-for-byte identical, including the padded "譲渡益      :", so existing 2003 output does not change.

One asymmetry needs a flag. Under 2003 the second regime's tax line prints a figure ("源泉分離課税:" plus the amount). Under 2014 NISA is tax-free, so its line should read just "NISA:非課税" with no number after it. A zero would look like a computed result. I use a boolean secondTaxFigure: when it is true the line is built with Line and the tax figure, otherwise with Text. The target report headings change to [課税口座の場合] and [NISAの場合] in the same way. Since those are now string_views from the struct, they go through Text rather than being pushed as literals.

Edge cases: only these two rule sets exist, so the helper falls back to the 2014 words for anything not Of2003. If another TaxRules value is ever added, that fallback needs revisiting. The withholding net gain under 2014 still comes from RoundTrip. The engine has to report NISA's tax as zero and its gain as untaxed; I'm relying on that and only checking the report side. The target report's price search probably also needs the rules (RateTarget and FindSalePrice are changing), but that wiring may live in the caller that builds `prices`, and it still needs a look.

Tests should cover these. A 2003 capital-gain report and a 2003 target report should produce exactly the previous lines. A 2014 capital-gain report should show 譲渡益課税: with a figure and NISA:非課税 with no figure, followed by the gain line. A 2014 target report should use the 課税口座/NISA headings. Toggling UseDeclared or UseWithholding should still drop the matching block under both rule sets. A purchase or sale report with a fee schedule whose 2003 and 2014 fees differ should show the fee that matches the active rules.